The settings panel and the organize sheet each carry their own private copies of the same small text helpers. These cover sizing a font in pixels, making a word-wrapped label, picking a dimmed secondary text color and tinting a label. The copies have already drifted. One takes a weight and the other a bold flag, and only one label maker accepts an object name. The red used for problem messages is hard-coded in several places. I want one shared set of view text helpers that both views use, so the text in these views stays consistent and changes happen in one place.

Right now the settings panel defines, in its anonymous namespace, `pixelFont` taking a `QFont::Weight`, a `label` that sets font and word wrap, `secondary` that returns the palette's window text color at 0.6 alpha, and `setTextColor`, which writes a color into a label's palette. The organize sheet has near-identical copies. Its `pixelFont` takes a `bool bold` instead, and its `label` takes an optional object name. Both files spell the problem red as `QColor(0xd7, 0x2d, 0x2d)`, the settings panel twice. Nothing is broken, but every new view would copy these again, and the drift has already started.

I'll move these into a shared `viewstyle/ViewText.h` under a `ViewText` namespace. It will hold `sized` for the pixel font, `label`, `secondary`, `setColor` and a `problem()` color. The organize sheet needs the object name parameter, so the shared `label` has to keep that as an optional last argument. The settings panel's three-argument calls still work. For the weight I'll standardize on `QFont::Weight` and not the bool. That covers the settings panel's DemiBold headings, and the organize sheet's title just passes `QFont::Bold`. One subtlety: `setBold(true)` and `setWeight(QFont::Bold)` should yield the same weight, and the sheet's other fonts previously had `setBold(false)`. So a default of `QFont::Normal` keeps them the same as before. I'd rather keep a single signature than keep the bool version too.

In each view I'll add `using ViewText::label`, `secondary` and `setColor` inside the `nimbral` namespace. Those names appear on nearly every line, so the call sites stay readable. I'll write `ViewText::sized` and `ViewText::problem()` qualified, because a bare `sized` or `problem` would read ambiguously. A real question is whether those using-declarations clash with anything. The settings panel has a member function `addProblem` and locals named `problem`, `size`, `text` and `value`. A local named `problem` would shadow a bare `problem()` call, which is another reason to qualify it. The organize sheet has a file-local `button` helper I'm not touching. I should also check that no other translation unit in `nimbral` already declares a free `label` that the using-declaration would collide with in these files.

The rename from `setTextColor` to `setColor` is just naming in the shared header. Behavior stays the same: the label's palette gets its `WindowText` role set. `secondary` keeps the 0.6 alpha, and `problem()` must return exactly 0xd7, 0x2d, 0x2d so the red problem text looks as it did. A few call sites get rewrapped because `ViewText::sized(...)` is longer than `pixelFont(...)`.

Beyond the two views, the build needs the new header and its source added to whatever library both views link. The test targets for the settings panel and the organize sheet each defined their own `main` that set up `TempHome` and a `QApplication`. That boilerplate is being removed from both. They probably move to a shared test main, which needs wiring into the test build so the temporary home directory and the application object still exist before any widget is made.

The existing tests should keep passing unchanged, and that is the main pin. The footer still reads "Nimbral 1.0", the panel is still 320 wide and no taller than 520, and object names like `description`, `status` and `problem` still resolve in the sheet. It would be worth a small test on the shared helpers themselves. It should check that `sized` sets the pixel size and weight, that `label` word-wraps and applies a given object name, that `secondary` has 0.6 alpha, and that `setColor` changes the label's `WindowText` color.